When a folder in the folder pane cannot be opened, double-clicking or pressing Enter on it does nothing, and the user gets no hint why. A folder that may be listed but not searched is also accepted, so the pane moves there and then cannot reach its files. Folders the user cannot fully enter should be refused, and the user should be told the reason. The reason might be that the folder is gone, that permission is lacking, or some other error. The drive list should also be current at the moment the user is about to pick a volume, because cards and disks come and go.

Today `DirList::changeTo` checks a folder with `canList`, which only tries `opendir` and closes the handle. That asks for read permission and nothing else. A folder with read but no search permission passes, so the pane moves into it, and then nothing inside can be reached. On failure `changeTo` returns false, but the `itemActivated` handler ignores the result, so an unreadable or vanished folder just doesn't respond to the user.

I want one probe that asks both questions at once and keeps the reason. Opening `path + "/."` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` does this. Resolving "." needs search permission on the folder, and opening it for reading needs read permission. I'll turn `canList` into `enterError`, which returns the errno, or 0 when the folder can be entered. It reads errno straight after the failed `open`, before anything else can overwrite it. `changeTo` gains an optional `int *error` that is filled only when it refuses. `setPath` keeps calling it without one, so callers that set the path quietly see no change. Only user activation emits a new `refused(path, error)` signal. The window can then phrase the message: missing for ENOENT or ENOTDIR, no permission for EACCES or EPERM, and otherwise a generic text with the reason. Keeping the wording out of this file keeps the widget free of message text. Edge cases: the root gives "//.", which resolves fine. A path that turns out to be a file gives ENOTDIR, not a false success.

The drive combo currently re-reads the volumes inside `setDrive`, which runs on every folder change. That is wasted work when the drives haven't changed. It also still leaves the list stale if a card arrives while the user sits in one folder. I'll add a small `DriveList` combo that emits `volumesWanted` right before the user can choose: in `showPopup`, `keyPressEvent` and `wheelEvent`, each before handing on to `QComboBox`. The window then rebuilds the items in a new `readDrives` slot, so `setDrive` can stop doing that itself. The signal fires on any key press that reaches the combo, including keys that don't move the choice. I accept that, since reading the volume list is cheap next to a folder listing. The emit must come before the base call, so that the key or wheel step lands on the fresh list.

While I'm in `refresh`, I'll stop asking the style for the open and closed folder icons on every refill. Instead I'll cache them in `openIcon_` and `closedIcon_` on first use, since every folder change goes through this path.

Caption fitting today shrinks the pixel size one step at a time while the caption is clipped, stopping at 9. I'll move that into `fitCaption(w, base, narrower)`, which first resets the widget to `base`, so repeated fitting starts from the same font. After that it can also narrow the letters in steps of 5 down to a stretch of 50, treating `AnyStretch` as 100. `fitCaptions` calls it with the widget's own font and `narrower` false, so its behaviour stays the same. As before, a font sized in points reports a pixel size of -1 and won't shrink, which I should keep in mind for callers.

Tests should cover several things. `changeTo` on a folder with mode r-- returns false with EACCES and leaves `path()` alone. A missing path gives ENOENT, and a regular file gives ENOTDIR. An enterable folder still emits `pathChanged`. Activating a refused item emits `refused` exactly once, while `setPath` emits nothing. `fitCaption` with `narrower` never goes below 9 pixels or a stretch of 50. Finally, opening the drive popup emits `volumesWanted` before the items are shown.